When a desktop-wide shortcut or another process sends the timer a command that opens a question or dialog, that window may be hidden behind a full-screen slide show. Nobody can answer it there, so the timer stays blocked. While it waits it ignores every further command. An unanswered question opened this way should give up by itself after 20 seconds, counting as No or Cancel, so the timer takes commands again.

Today globalCommand returns early only while QApplication::activeModalWidget() is set. For a command that opens a window, it remembers the focused window, runs the command, and then restores focus. If the command opens a question, run blocks inside that question's event loop until someone answers it. I want a FormTimer with a 20000 ms interval that is armed only around a command that opens a window. Using restartPhase means each question gets a whole interval. On its tick it disarms itself, aborts any open message boxes and calls Form2's abortModal, so the answer becomes No or Cancel. I use a FormTimer rather than a bare QTimer because it runs on the service clock, which lets a fake clock drive it.

There is a gap before the modal widget exists, or after it closes while run is still unwinding. A counter of commands in progress covers that, and isWaitingForAnswer exposes both conditions so the command server can report "busy" as well. The test should pin the boundary exactly. At 19999 ms there is no abort. At 20 000 ms there is exactly one. A Yes queued for the box must not count once the question has given up. Afterwards the form must no longer be waiting.